The noun judge reads raw Latin's case counts from a table compiled into the program, so juge.dat does not record which counts it was trained with. Training should take the counts as an input, and the saved model should carry them. That way a judge always serves with the same counts it learnt from, and different counts give a different, reproducible model.

Today trainJudge takes only the analyser, the tagger, the sentences, the options and an optional report. Its feature reader, JudgeFeatureReader, fills ownCases_ and nearbyCases_ from the built-in raw_latin_counts tables, looking each lemma up by binary search. The counts are therefore fixed at build time and live outside the model. A loaded judge could be paired with counts other than the ones its weights were learnt on, and nothing would notice.

I will give trainJudge a const RawLatinCounts& and pass it through readExamples into the reader's constructor. At the end of training I will store it on JudgeModel, so encodeJudgeModel writes it after the weights. That changes the file format, so NounJudge::kVersion moves to 4. The featureSet description also changes: it stops naming the sizes of the built-in tables and marks raw as 2, so old models are rejected. The header comment should say that the model carries the counts and that determinism now depends on both the sentences and the counts. A test should check that the same sentences and counts produce identical bytes, and that a model round-trips its counts through juge.dat. Every caller of trainJudge needs updating too.